The bus service thread wakes every millisecond even when no device is logging or capturing. On an idle machine it burns CPU for nothing. A request from the user interface can also wait out that sleep before it starts, and stopping the thread waits too. Requests pass their parameters and results through shared status fields instead of carrying them along.

Wanted: when no slot is polled, the thread should still visit all eight slots regularly but rest between rounds. A posted request or a stop should wake it at once. Polling cadence while logging should stay as it is.

Today Execute runs service_step and then sleeps a flat 1 ms, whatever the state of the slots. service_step reads the posted code through load_data_req. When that code is REQR_IDLE it polls the current slot, updates the indicator and advances current_srvc, closing unused ports after the last slot. Otherwise it calls execute_request, which takes its slot and parameters from m_stat. request_stop only sets the flag, so the thread notices it after its sleep. Nothing distinguishes a busy system from an idle one.

The fix is to make the pause depend on whether any slot actually needs polling. I will add a static polling_any_slot: a slot counts when it is active and is either logging (log_active) or has a calibration capture requested (calib_req). While that holds, the pause stays STEP_PAUSE, 1 ms after every step. When it does not hold, the thread keeps stepping without a pause until current_srvc reaches DEV_COUNT. That means one full round of visits, so idle slots still get their pending samples appended and close_unused_ports still runs. Only then does it rest for STEP_IDLE_PAUSE, 250 ms.

Both waits go through service_link.wait_for_work, with a predicate on stop_requested, rather than std::this_thread::sleep_for. request_stop also calls service_link.wake(). That way a posted request or a stop ends the pause immediately. Simply lengthening the sleep would have made the interface sluggish and stop slow, which is why I am not doing it.

Since requests now come through the channel, service_step asks service_link.take() for the next request. It runs that request with run_request, which fills in the request's own result and reports success, and then completes it on the channel. The parameters and the result travel in the service_request value instead of through rqd_device, PWM_req and data_req. Reading the status block gets its own helper, read_status. It must leave any chunk it could not read at what read_stat held before.

The new request model also reaches request_chunks. REQR_PWM_ENA now counts the status chunks plus one, REQR_PWM_ENA_2 goes away, and the switch covers the codes explicitly. The output-device test double changes to match: a release clears status_read before it reads the feedback.

One edge case: a request taken while idle does not advance current_srvc, so the round simply continues afterwards. Tests should pin down the following:
- With no active logging or capturing slot, the thread rests between rounds instead of cycling every millisecond.
- A request posted during the idle pause is run promptly.
- request_stop ends the pause at once, and active slots still get their samples appended on the way out.
- A logging slot keeps its 1 ms cadence.
- Chunk totals for a release match the new count.